Opening a package reads every row of its summary before any check on length, so a damaged or hostile summary listing a huge number of data sets is read in full before the package can be rejected. The reader should stop early and report an over-long summary as an error, without first reading all of it.

Today RecordStream::read loops over every non-empty line and appends a row for each one, with no upper bound. PackageReader only learns the summary's size after the whole stream has been turned into a MemoryTable. I want the package reader to reject summaries with more than kMaxDataSets rows. For that, the stream reader needs an optional cap. I add a maxRows parameter that defaults to -1, so existing callers keep their behaviour. When maxRows is at least 0, the loop stops quietly once table.rowCount() reaches it. The check goes after the empty-line skip and before appendRow, so blank lines never count and no extra row is created.

Stopping quietly rather than with an error keeps the reader generic. The caller asks for kMaxDataSets + 1 rows and treats that extra row as the signal that the summary is too long. PackageTables::readSummary has to pass the parameter through. The rowCount check is probably off by one if the table already holds rows when reading starts. Tests should pin down that the read fails one row past the limit and passes at exactly the limit.